`sorvel-cli list` and the window disagree on order. The command sorts each folder's MP3 files in Swedish order by their shown name, while the window lists them in the folder's own order. Its folder walk also carries its own copy of the collation and raw POSIX directory code. The folder tree sorts subfolders with a separate collator, and names that compare alike can come out in a different order there than in the CLI. Listings should match what people see in the window: files as the window lists them, subfolders in one shared Swedish order.

Today the listing code does everything itself. ListingFileSystem takes the names found in a folder and, unless a command named specific files, sorts them with a local SwedishOrder class by core::shownName of a row built from each file name. The Reader keeps a second SwedishOrder to sort subfolder names. The recursive walk opens directories directly with opendir/readdir/fstatat in a local subfolders() function, skips dot entries and links, and records device and inode so a link back up is not walked twice. kindOf() stats each argument. Paths are joined by checking for a trailing '/' and appending one, and split at the last '/'.

The mismatch has two sources. The window's file list does not sort a folder's files by shown name: it keeps the folder's own order. So the CLI's extra sort is the odd one out, and I drop it rather than teach the window to sort. The second source is the folder tree, which builds its own collator that sets only case insensitivity and sorts with std::sort and no tie-break. Names that collate alike, such as "abba" and "ABBA", can therefore land in any order there, while the CLI breaks ties by code units. I want one definition used by both.

So core gets the Swedish collator as a free function, which RowOrder's constructor also uses, plus a sortNames that breaks ties by code units. The CLI walk and FolderTreeModel::load both call it. The POSIX directory walk and the argument stat move into platform as walkFolder and reachPath. Then the CLI holds no platform-specific includes, and the comment claiming it is a POSIX program goes away. I could have kept the walk local and only shared the collation, but the platform layer already owns directory access. The walk's link rule, that a dirent type is the entry's own and never a link's target, belongs next to the other folder code. Because the walked folder's device and inode no longer come as dev_t and ino_t, the seen_ set probably needs to hold them as std::uint64_t pairs.

Path handling should go through platform::joinPath and platform::nativeSeparator instead of literal slashes. That covers the folder prefix in listFolder, child paths in the walk, the bare file name for --files-from, and the grouping of file arguments by folder. A bare file name with no separator used the literal "./" and should now use joinPath(".", {}). I need to confirm that joinPath with an empty name gives the folder plus exactly one trailing separator, and does not double it when the path already ends in one, since the old code guarded that case explicitly. The batch command's byFolder and its row lookup split paths at a literal '/' in the same way and should change to match.

Edge cases are mostly unchanged. Hidden folders and links to folders are still skipped. A link leading back up is still caught by the device/inode set. A folder that cannot be opened or read fully still reports its errno-derived code. Files named on the command line keep the order they were given, since that path never sorted.

Tests need adjusting. The whole-library test can no longer expect exact line order for files. It should check that the folders appear in Swedish order, depth first ("./Ab ./Ab/Ett ./b ./Öl"), and that the sorted set of lines equals the expected set. It should also check that feeding the output back through --files-from reproduces exactly the same lines. The rights test asserted that the first line was the "000" file. It can only expect a line starting with the long name, because the files' order now follows the directory.